The main-thread queue classes name things inconsistently with the rest of the code. Parameters are capitalised like types (Target, Msg, WParam, LParam, Timeout, MaxWait), and private data members (CountLock, Arrived, Waiting, WakePending) look like locals or methods. This makes the Qt and plain queues hard to read and review. They should follow the project's naming style with no change in behaviour.

In the Qt main-thread queue header, the overrides of PostMessage, SendMessage and WaitForMessages take PascalCase parameters, and so does the private Enqueue. The four private members are bare PascalCase names. In a member function, Waiting or Arrived reads like a type, an enum value or a local. That matters here, because the source files also use enum values such as Pending, Running, Done, Withdrawn and, in the plain queue, Waiting. A member called Waiting next to an enum value of the same name is confusing. I'll move parameters to camelCase (target, msg, wParam, lParam, timeout, maxWait, entry). Data members get a trailing underscore (countLock_, arrived_, waiting_, wakePending_). Keeping the same suffix style across both queue implementations keeps them parallel.

Renaming in the header alone won't build. The Qt .cpp has to follow: Enqueue and customEvent touch the counters. The plain queue's header and source get the same treatment (lock_, arrived_, pending_, mainThread_, and the PumpUntil/PumpFor parameters). Separately, I'm making the file-local messageEventType a PascalCase function and its static a kType constant. Some comments still mention `Arrived`, `Done` and `Limit`, so they need a look. This is purely mechanical, and no semantics change. The existing tests for post, send with timeout and withdrawal should pass untouched. No new test is needed beyond confirming both builds compile and those tests stay green.